A saved plugin state whose parameter children carry an "id" that is not text (a NaN double, an integer, a bool, an array or binary data) currently ends up converted to text during restore. For a NaN, that conversion is undefined behaviour in the framework, and a sanitizer build aborts on it. Such states should count as damaged. Their valid parameter children should still apply, and the restore should still leave a full set of parameters.

Today setStateInformation reads the tree. If the raw text fails StateBlockCheck::hasValidText, or the tree does not survive a save/reload round trip, it falls back to parameterChildrenOf, which keeps plain id/value pairs. Neither the check nor the fallback looks at the type of each child's "id". A tree with a numeric or NaN id passes straight through to the store, which reads every id as text. parameterChildrenOf itself calls toString on every child's id before it filters by type and known ids, so even the fallback hits the bad conversion. I can't fix this by sanitizing afterwards. The only way to avoid the conversion is to test isString before anything calls toString.

So I'll add a check that any child that has an "id" holds a string, and treat a failure like the other damage signals, which routes the tree through parameterChildrenOf. Inside that function I'll skip children whose id isn't a string before calling toString. Children with no id get skipped too, because a missing id is not a string either. The test should cover a NaN, an int, an int64, a bool, an array and a MemoryBlock. For each one, a valid "xlo" child next to the odd one must still take 300, and the restored state must have Params::numParameters children. The trace should use the index, not oddId.toString().